Looking up a row by name matches against the displayed name. When two entries both display as "caf\uFFFD.txt" because their bytes are not UTF-8, a lookup always lands on the first one. A caller that opens a file by name also gets the last row when no row matches, so it can open the wrong file. Lookups should match the name on disk, and exact lookups should report that nothing was found.

Today rowNamed walks rows_ and compares each row's name field, which is the displayed name. Bytes that are not UTF-8 show as U+FFFD there, so two different files can compare equal. The path still keeps the real bytes; the tests build one as "/lib/caf" plus the lone surrogate 0xDCE9. When nothing matches, rowNamed returns rows_.size() - 1. That suits a caller that only wants some row to show, but it is wrong for one that means to open a specific file.

I'll compare against ns::PathString::lastPathComponent of the row's path instead. I'll split the function in two: an exact lookup that returns noOpenRow on a miss, and rowNamed built on top of it, keeping the fall-back to the last row. Callers that open by name need to switch to the exact lookup; I still have to check which ones do. With no rows, both still yield noOpenRow, since size - 1 is -1, assuming noOpenRow has that value. The tests should pin down that each of the two same-looking names finds its own row, and that the exact lookup returns noOpenRow where rowNamed returns the last row.